The command-line tool can dump, build, export, render and check a model's parts, but it cannot write them out as a 3D model. Users want a `mesh` command that writes one chosen part, or every part with `--all`, to a glTF binary (.glb) or a Wavefront OBJ (.obj) file. A `--scale 1:N` option should turn a scale model into its real size, so the parts can be opened in other 3D programs.

CCliRequest describes one run of the tool. Its Command enum lists help, version, dump, build, exportParts, render and check. The part choice, m_partName and m_partIndex, is documented as a render field. To add a mesh command I extend the enum and give the request two new fields: m_allParts for `--all`, and m_scale, the real size per model size, defaulting to 1. The mesh command should reuse the part choice rather than duplicate it, so I widen that comment to cover both commands. The parser then needs a part-choice group shared by render and mesh, so that view, size, yaw and pitch stay specific to render.

Beyond this header, the mesh-building code has to move out of the renderer header into a shared tessellation header. A writer then takes the parts and writes either format. The parser should reject an output name whose extension is not .glb or .obj. Tests should pin down that `--all` on an empty parts file fails, and that `--scale 1:87` parses to 87. They should also check that `--all` takes every part where `--part` takes only one, and that render rejects `--all`.